The code's formatting is inconsistent from file to file. Some braced initializers have a space before the opening brace and padding inside the inner braces, and others don't. Trailing comments in struct fields are padded to different columns. Function bodies sometimes put the opening brace on its own line. This is a purely cosmetic cleanup: the sources should follow one consistent style so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this header, `allLeftoverCategories` is written with a space between the name and its braced initializer. Its entries are column-aligned with extra padding after `caches` and `savedState`. The trailing comments on `Leftover`'s fields sit at mixed columns. `url`, `sharedWith`, `size` and `isSystemJob` are padded to one column, while `lastModified` and `launchLabel` push theirs further right because their declarations are longer. The related sources show the same drift: spaced braces in `categoryTexts` and the `Location` rows, and Allman-style function braces. I am normalizing everything to one style in every file at once rather than touching only this header. That means no space before an initializer brace, no padding inside inner braces, the opening brace on the signature line, and short bodies collapsed onto one line. Fixing one file alone would just move the inconsistency around.

Here I drop the space in the array initializer and realign its columns. I put `url`'s comment a single space after the declaration. I line up the comments on `sharedWith`, `size` and `isSystemJob` with those on `lastModified` and `launchLabel`. The enum, the array's size of 8 and element order, the field types and the defaults all stay as they are. This is whitespace only, so no new test is needed. The existing tests for category order, raw values and `Leftover` defaults should pass unchanged, and a build should still succeed.